The print options module mixes pure option logic with the reading and writing of the program settings file. Because of that it depends on the settings-file and calibration code and cannot be used without them. The options logic should stand alone. Callers should still be able to read and save a destination's options exactly as they do today.

Right now the print options header includes core/printing.h. It also declares ReadPrintOptions and WritePrintOptions, and their implementations call ReadProgramSetting and WriteProgramSettings. So print_options.cpp pulls in settings_files.h and calibration.h even though everything else in it is pure conversion: texts to options and back, the section name, and applying options to a print rectangle. I want to move the two file functions into settings_files, next to ReadCalibration and WriteCalibration. They keep the same signatures and the same doc comment, and they read the four keys under PrintOptionsSection. That way the dependency points one way only: settings files know about options, and options know nothing about files.

The header then needs only core/print_geometry.h for TPrintRect. settings_files.h includes print_options.h, and print_options.cpp includes numbers.h instead of the settings headers. Callers that used ReadPrintOptions or WritePrintOptions through print_options.h probably need settings_files.h now, so I still need to check them. The existing round-trip tests should keep passing as they are. Behaviour doesn't change: a missing section still reads as no options, and EWriteError still propagates.